Starting the program in compiler-output mode currently shows only a "not available" notice ("Debugging compiler output"), so a compiler's .COD and .LST output cannot be debugged at all. When a file name is given in this mode, the program should load that output, check that both files exist, honour the /R read-only switch, show a caption marking the mode, and go straight into debugging with the editing commands turned off. Closing the debugger windows should then end the program, and switching back to the application should not bring the blank editor forward.

Right now `FormShow` checks `commandLine_.compilerMode` and, if it is set, calls `NotAvailable("Debugging compiler output")` and returns. `BuildClient` already creates `sxcModeTimer_` with a 125 ms interval, but nothing is connected to its timeout and nothing starts it. The invisible SXC form can now carry a loader that fills the shared record from a base name, and the environment will hand the editor form a callback for it through `SetCompilerLoader`. So the missing part is in this form: actually entering the mode.

I'll replace the `NotAvailable` call with a `StartCompilerMode` routine. If `commandLine_.fileName` is empty, a bad name has probably already been dropped and reported while the command line was parsed, so I just return. If not, I take the base name with `sxc::BaseName` and check it with `sxc::FilesExist`. If the files are missing I report a "COMMAND LINE ERROR" saying that both the .cod and the .lst file must exist. Then I call the loader, and if it is unset or returns false I stop, because the loader reports its own failures. On success I set `compilerLoaded_`, pass `commandLine_.readOnly` to `files_->SetReadOnly`, and build the window title with `sxc::MainCaption`. After that I disable the editing commands, start debugging with `RunDebugItemClick`, and start the timer.

I could hide the main window right away. Instead I'll connect the timer's timeout to stop the timer and call `hide()`. That way the debugger has a moment to come up before the main window goes away, probably so the show and the activation finish cleanly first. The timer already exists with the right name and interval, so using it fits better than a new mechanism.

I'll put the disabling in its own routine because it has to run more than once. It turns off the New, Open, Save, Save As, file-list toggle, Print and Assemble items, plus the New, Open, Save and Assembly buttons. It also disables the whole Edit menu. The menu action alone is not enough, because the item shortcuts would still fire, so I disable every action in the menu as well. `SetDebugging` re-enables the run buttons and related controls when debugging stops, and that would bring Assemble back. So when `compilerLoaded_` is set I'll call the disabling routine again at the end of `SetDebugging`.

Two more places need attention. Because the main window is hidden, closing it will probably not end the event loop by itself. So in `closeEvent`, after the event is accepted, if compiler output is loaded and `terminated_` is not yet set, I set `terminated_` and call `terminate_()`. The guard keeps this from running twice. `ApplicationActivated` normally calls `files_->Activate()`, which would re-select the empty editor and replace the compiler-mode caption. There is no source to check in this mode, so it returns early when `compilerLoaded_` is set. The header needs the new members and declarations, and `OpenFiles` needs a `SetReadOnly` setter.

Tests should cover these cases. An empty file name does nothing. Missing files produce the error message and no debugging. A loader that returns false leaves `compilerLoaded_` false and the editor untouched. A successful load sets the caption, with the read-only marker when /R is given. The listed items, buttons and Edit actions stay disabled after `SetDebugging(false)`. The timeout hides the form. Closing it calls `terminate_` exactly once. Application activation no longer calls `Activate` in this mode.